Some of the test-support sources are not laid out the way the project's formatter lays them out. Examples are the file-dialog log line in ScriptedDesktop::RunFileDialog, a few wrapped calls and declarations, and a switch. A formatting check or a later reformat therefore produces unrelated noise. The sources should match the formatter output exactly, with behaviour unchanged.

In RunFileDialog, the log_->Record call builds its detail string by concatenating the dialog kind, the quoted filter, filterIndex, the title, Hex32(record.flags), the quoted initialName, fileBufferSize and the default extension. The wrapping was done by hand, so it differs from what the formatter emits. The formatter fills each continuation line up to the column limit, which moves Hex32(record.flags) up onto the title's line and shifts the separators to match. I only want to accept the formatter's layout. I am not restructuring the string through a helper or a format call, because that would be a behavioural edit hiding inside a cleanup.

Other files need the same treatment. That covers the one-line cases in KindName, the rewrapped erase/remove_if in ProfileStore::Erase, joined lines in RequestFileType and MakeSetInfo, and the trailing default-answer comments folded into the `//` section comment above them. Nothing about the logged text may change: the separators and the order of the fields stay identical. Existing tests that compare recorded log lines should therefore still pass untouched. A formatter check run over the tree should come out clean.